Some assertions in the fuzz harness handler are wrapped in a way that does not match the project's formatting style. One runs past the line-length limit, and one loop body sits on the same line as its header. Reformat them to match the other fuzz harnesses, without changing what is checked.

In handle, two FUZZ_CHECK calls are written as single long lines. The first checks that q.host has no control characters and none of the shell-significant characters. The second is a range-for over q.modules with its check on the same line as the loop header. Both are wider than the surrounding code. A sibling fuzz harness is also being rewrapped, where the AllowedTarget round-trip comparison is packed onto fewer lines. So this is probably a formatter pass across the fuzz targets, not a logic fix.

I will break the host check after the && so the find_first_of clause sits on its own continuation line, aligned under the first argument. I will move the module check onto its own indented line under the for. The character set string, the conditions and the order stay exactly as they are, so the fuzzer's behavior does not change. No test changes are needed. A build and a short fuzz run should confirm it still compiles and behaves the same.